The setup benchmark only times two roads through VeskSetup.exe: the quiet install and the run until the payload is extracted. Nothing measures how long a user waits, after starting setup with no arguments, before its window appears, and nothing reports how big the program itself is once the payload it carries is set aside. Both matter now that setup gains a window: startup has to stay close to a plain file copy (within 1.2 times), and the program without its payload should stay near 400 KB. Setup's peak memory should cover every run, including the windowed one, and the timeline option should also show where the time goes before the window appears.

Today each round runs a copy child and then setup until extraction under `RunUntilExtracted`, followed by a copy and a quiet install through `RunUntilExit`. The installer's own time comes from setup's log. Every figure is set against the copy timed in the same round, and peak private bytes are sampled every millisecond, because Wine reports only the current figure. The memory figure is the larger of the quiet and extraction peaks. The timeline option runs one quiet install under `RunDebugged` and prints each debug-output line with its offset. None of this ever shows the window, so the cost of getting it on screen goes unmeasured.

For the new "start to window shown" figure I want a run that is not debugged, because a debug loop stops the process on every event and would inflate exactly the startup I am trying to measure. `RunUntilWindowShown` therefore starts `extractCommand` (setup with no arguments) with no creation flags. It then polls with `WaitForSingleObject` on the process, with a 1 ms timeout, sampling private bytes on each pass, until a visible window of class "VeskSetup" owned by that process id appears. I look for the window with `FindWindowExW` on the class and check the owner with `GetWindowThreadProcessId`, because several setup processes could be alive, and `IsWindowVisible` matters because the window is probably created before it is shown. The clock stops at the first visible window. I then post `WM_CLOSE` and wait up to 30000 ms for setup to exit, so a round only counts if the window really closes and the exit code is 0.

There are two edge cases. If the process exits before any window shows, or the run goes past `kTimeLimitMs`, I terminate it and return an incomplete run, which the round check reports as a failure. If the close does not end the process within the wait, it is terminated and the run also stays incomplete. Because the windowed road extracts into the working folder too, I clear that folder after the run, as the extraction road does.

The round gains its own copy before the window run, so that this ratio is also paired in time. It is pushed into `windowTimes`, `windowCopies` and `windowRatios`, and printed with a goal of "<= 1.2". The failure and verbose lines grow to name the window run, and the memory figure becomes the maximum over all three setup runs through the initializer-list form of `std::max`.

For the timeline, `RunDebugged` needs to notice the window as well, or running the window road under it would hang until the time limit. On each idle 1 ms wait it polls for the window once, hands `onLine` the pseudo-line "(window shown)" with its time, and posts `WM_CLOSE`. The timeline then prints the window road first, clears the working folder, and prints the quiet install after a blank line.

The size is printed once before the rounds. I load the program as a data file and image resource, sum `SizeofResource` over the `RT_RCDATA` names (the payload items and their digests), and subtract that from the file size. If loading fails I return -1, so a broken figure is visible rather than silently wrong. A test run should confirm a few things: the window figure completes with exit code 0 and no leftover setup process; timeline mode prints "(window shown)" and then the quiet install; and the size figure is plausible, well below the file size.